Saving a deciphered text needs a question with more than two answers: re-encipher, save in clear, or cancel. The services only offer a yes/no box. I want a general multi-button question that keeps its buttons in order, defaults to the first, and treats Escape and the close box as the last. The test fake needs the same question, with scriptable answers.

Today FakeServices records notices and yes/no questions. It answers askYesNo from questionAnswers, and when nothing is scripted it fails the test through scripted(). The new multi-button question on Services needs a fake counterpart in the same style. It should record text, buttons and placement in choices so tests can check what was offered. It should pop answers from choiceAnswers. When nothing is scripted it should fail the test and still return something sensible. I pick the last button, since that is what Escape presses and so matches a dismissal in the real box. It returns buttons.size() - 1, which gives -1 for an empty list, the same as the Qt box does.

The Qt side adds buttons with ActionRole so QMessageBox does not reorder them. It maps an unknown clicked button (the close box) to the last index. Its test should cover each button click plus reject, checking the order of captions, the default and the Escape button.